The NeedRoute event currently builds its spath, superroute and open request bodies as JSON values before writing them. It should write them straight into the output JSON. When extra members sort between a body's own keys, the text must list every key once, in sorted order, and match the value form exactly.

Right now NavRequest offers only spath_body, superroute_body and open_body. They return json::Value, and the event's BodyWriter passes each one to w.value(...). So every NeedRouteEvent builds three trees and then writes them out. I want each body to be writable directly into a json::Writer. The plan is to declare write_spath_body, write_superroute_body and write_open_body, which take the writer, and to forward-declare json::Writer in the header so it does not need another include. I keep the value-returning forms for existing callers and for tests. They should probably be derived from the written text, or at least agree with it exactly, so the two forms cannot drift apart.

The risky case is the extra members. Their names can sort between the body's own keys, for example "directions_type" or "m", and they can replace built-in ones such as "stops". A streaming writer has to merge these in key order and emit each key exactly once. Comparing parsed values would not catch a duplicate key or an ordering slip, so the test checks exact text for spath and open bodies with interleaved extras and the avoid list. It also checks that the value form's text equals the written one. The event writer switches to the new methods.